Two names in the byte buffer code say little about what they do. `Share()` hands the buffer's bytes over as a byte set, without copying, and leaves the buffer empty, but its name suggests shared ownership. `PagesAhead` is a thread that faults a large buffer's pages in ahead of the writer, yet it reads like a count or a setting. The comments are loose in the same way. Callers and readers should understand both at a glance.

Today `ByteBuffer::Share() &&` moves the bytes into a `ByteSet`, with no copy, and empties the buffer. `PagesAhead` starts a `std::jthread` for buffers of at least `kPagesAheadFrom` (16 MiB). That thread faults in the buffer's pages from the front while the caller fills it. I rename `Share` to `ToByteSet` because that names the thing the buffer becomes, and the rvalue qualifier already shows the buffer is consumed. I rename `PagesAhead` to `PrefaultThread` and its threshold to `kPrefaultThreadFrom`, since the object is a thread that prefaults. I reword the class comment to match. It should now say the buffer must keep its size meanwhile, not "its room", which is what the constructor actually reads. I also soften the large-page comment from "many times faster" to "much faster", because no figure backs up the stronger claim.

None of this changes behaviour: the thresholds, the page rounding and the rule for empty buffers stay as they are. The real work is updating the callers. The header declaration, `AlbumDataBuilder::Take`, `PictureList`'s constructor and the buffer tests all call `Share` and must switch to `ToByteSet`. I still need to search the project for any other `Share` or `PagesAhead` users. The existing tests already check that the buffer is empty after the conversion and that the bytes match, so renaming the calls inside them is enough. No new test is needed for a rename.